The dialog class's contract leaves too much unsaid for code that draws boxes on a terminal nobody has identified yet, such as the new TERM detection. Its comments do not say what happens when a box or its button row is wider than the screen, or when a text, title or button label is null. A question box has to stay usable on any screen: cut to the screen, buttons kept inside their row, sensible defaults for missing strings, and a clear meaning for the answer. That behaviour should be written in the header and hold.

Right now the header promises little. The constructor takes a height, width and position with no word on oversize or off-screen values. addButton only "lays the row out again". showMessage and showQuestion are described as centred and sized to the text, with negative sizes computed. The coming detection code calls showQuestion through a terminal type that may be wrong, on a screen of unknown size, and it passes null and default arguments. Callers need to know exactly what they get. I want the header to state that the constructor cuts sizes to the screen and centres on a negative y or x, and that addButton copies its label, lays the row out on row height - 2 and narrows buttons that do not fit rather than placing any outside the row. It should also say exitOnEnter starts off and that showQuestion returns true when the first button is chosen.

The two one-call boxes will share nearly all their steps, so I plan one private static runBox that takes a first label, a second label or null, and a focus index, with -1 leaving the focus on the first button. The layout pass goes into a private layoutButtons that addButton calls each time. Both stay private so the public interface is unchanged.

There are several edge cases to handle. A negative width is measured from the text and a negative height comes from wrapping it. The box widens to fit its buttons, is then cut to the screen, and clips text that still does not fit. A null text shows nothing, a null title shows no title, and null button labels become "Yes" and "No". Tests should pin down that buttons stay inside the row on narrow boxes, that defaultYes moves the focus, and that the return value follows the chosen button.